When solbuild is run with a job whose destination folder does not exist (for example `C:\NONE\X`), it exits 2, but the error names only the DOS folder. A user with a new host root cannot tell which Linux folder is missing. The message should also give the Linux path.

PrepareJob passes the request path through wizard::CheckDestination. When the result is not ok, it fails with the request path and the destination message, and nothing else. For message 145, the missing-folder case, this leaves a Linux user guessing where `C:\NONE` actually lives. I will handle that case before the general failure. I cut the destination path at its last backslash to get the folder, then map it through host::DosPath::toHost. The message shows "(C:\NONE, the folder /…/NONE)". If the mapping fails, it shows only "(C:\NONE)", so the error is never lost. The exit code stays 2, because the fail call still passes true.

The solbuild usage-error test should pin this down. Run `--batch --job G: C:\NONE\X` and expect exit 2. The stderr should contain the exact text "(C:\NONE, the folder " followed by the host C root joined with NONE, and then ")". That checks both the DOS and the Linux spelling.